In bench mode, giving --json and --plot the same file is refused only when the two arguments are spelled exactly alike. Names such as dir/x and dir/./x, or a symlink and its target, slip through, and one output silently overwrites the other. Any two names that lead to one file should be refused with the existing "name the same file" error.

Right now parseCommandLine compares out.jsonPath and out.plotPath as plain strings once options are parsed. That catches only identical spellings. A relative versus a dotted path, or a link, resolves to the same file and gets past the check. I want to compare resolved paths. std::filesystem::weakly_canonical fits because the output files usually do not exist yet, and it still resolves whatever prefix does exist, links included. equivalent() would need both files to exist. I'll put this in a small helper in the anonymous namespace next to echoed, and include <filesystem>.

If weakly_canonical reports an error for either name, I fall back to the old string comparison, so the check never gets looser than it is today. An empty plotPath would canonicalise to something odd, so I also require plotPath to be non-empty. The error text stays the same. The test should keep the exact-match case and add dir/./x against dir/x, both expecting exit 2 and "name the same file".